When another program such as a script or the capture tool already has the camera, powering or capturing from the window fails with no explanation. The user should be told which program holds the camera and what to do, so they can free it and retry.

Today errorDetail turns a few error codes into readable text, such as the file-output case through saveDetail, and returns an empty string for everything else. Camera ownership across processes is being introduced. When CKroCtrl2 cannot claim the camera it fails with kErrorCameraInUse, and PowerErrorSubCode maps that to CKroCCDInput::kCameraInUse (6) under CKroCCDInput::kErrorCode. Nothing here produces a message for that pair, so the user would get only a bare code. I add a branch for that exact code and subcode. It asks CameraLock::currentHolder for the active camera name and, if a holder is known, names it and says to end that program or close its camera.

I read the holder from the lock rather than from CKroCtrl2::CameraHolder. That is because errorDetail only receives codes and ErrorFiles, not the controller. The catch is that the holder may have gone away by the time the message is built. In that case currentHolder is probably empty, and I fall through to the empty detail instead of naming nobody. I need to include camera_lock.h and ccd_input.h here. A test should pin down two cases: with a lock held elsewhere, code plus subcode 6 yields text containing the holder, and with no holder it yields an empty string.